Restarting the app from the pet window does not work. The fresh process starts while the old one still holds the running-instance name, so it takes itself for a second copy, hands over to the old one and exits. Then the old process ends too, and the user is left with no app running. A restart should leave exactly one new, working process. If the new process cannot be launched, the current one should keep running as the single instance.

Today restartApp takes the application path and the arguments minus the first, calls QProcess::startDetached, and rejects with RestartFailed if that fails. It never touches the single-instance claim. The child starts while this process still owns the name, finds it taken and defers to us, and we are about to quit. The fix is to give up the claim just before startDetached and take it back if the launch fails. That means restartApp needs the SingleInstance, and it gets threaded through as a new BridgeDeps::instance field. run sets shared.instance only when the claim came back as first, and bootstrapWindow copies it into deps. A process that is not the first owner passes null, and restartApp then skips both the release and the reclaim.

In petShell, the restart lambda captures a QPointer instead of a raw pointer. If the SingleInstance is destroyed while a restart is still pending, the call then sees null rather than a dangling object. It could be worth checking whether the main window's shell wires restart the same way.

There is still a window between release and the child starting in which a third launch could grab the name; I accept that for now. Tests should cover three things. After a successful start, the claim is released before the child runs. After a failed start, the claim is held again and the promise rejects. A null instance behaves the way restartApp did before.